Tracking a line means handing over a parsed JSON value, and that value is then hashed. A caller that already holds the compact text of the line has to build a value it does not otherwise need. Tracking should accept the compact text directly and hash it. The line hash must stay the same.

Today `track` takes a `const json::Value&` and gets the line hash from `store::content_hash(data)`. Nothing after that uses the value: `index_document` works on the resulting hash string, and the token-index write uses neither. The value is used for nothing else, so requiring a parsed value costs work for any caller that has text in hand. I'll change the first parameter to a `std::string_view data_compact` and hash it with `store::sha256_hex`. The header comment will say that the line arrives as the compact text of its JSON value, and that the hash of that text is the line hash.

This only holds if `content_hash` is the SHA-256 hex of the compact serialization. I need to check that before relying on it. If it holds, hashes already in the index still match new ones. The tokenizer-name check still runs first, and a failed token entry still leaves the document line in place. The header no longer needs `store/json_value.h`. Every caller of `track` has to change to pass the compact form. A test should confirm that tracking the compact text of a value returns the same hash as `content_hash` of that value.